Bookmark groups that are kept through a read and write are not stable across a second round trip. A group just under the size limit can grow past it when written, because bytes beyond ASCII are escaped, and is then dropped on the next read. Whatever is kept once should be kept again.

Today `close` checks `p.groupBytesSoFar()` against `MaxKeptBytes` as it was read, and only then passes it to `rules::keepableGroup`. The writer turns each byte beyond ASCII into a four-byte `\'hh`. So a group that passes the check can be written out larger than the limit, and the next read drops it as oversized. The limit has to apply to the group in its written form. That is probably what `keepableGroup` returns, but I need to confirm it. Checking only the raw bytes with a smaller bound would be wrong both ways: it would reject ASCII-only groups that fit.

So I let the read bytes go up to `4 * MaxKeptBytes`. Nothing at or under the limit once written can be larger than that as read, and the bound still spares `keepableGroup` huge inputs. After it runs, I reject a result that is empty or larger than `MaxKeptBytes`, with the same dropped message as before. A test should cover three cases. A group with non-ASCII bytes that is under the limit as read but over it as written must be dropped. A group exactly at the limit once written must be kept. A kept group must survive a write and a second read unchanged.